The engine benchmarks and the whole-program studio test each build their own "full scene," and the two have drifted apart. The benchmarks add two flat PNGs, a generated GIF, a subtitle, a plain text and a made-up watermark. The studio test adds a camera with hand-set beauty, one picture, a sticker and a subtitle. So the number the benchmarks report describes a scene the program is never checked against.

I want one definition of the user's full scene, built by both. I also want the x264 floor to use the engine's real encoder threading. Otherwise the comparison is not like for like.

Right now the benchmark header assembles the scene itself. It holds the clarity and one-key beauty constants taken from `kClarityPresets[1]` and `kBeautyPresets[1]`. It writes two solid-colour PNGs with QImage and has ffmpeg make a test GIF. It fills a local `Subtitle` struct and adds a second "MorvaShow" text item, then attaches a local `Watermark` capture that fills memset grey. Each item is placed at hard-coded rectangles. It also carries its own CPU clocks (`processCpuSeconds`, `thisThreadCpuSeconds`, `childrenCpuSeconds`) and a `PushListener`. The studio test and the idle-startup benchmark each have yet another picture writer and item layout. Three copies of "the full scene" have drifted apart, so nothing proves the benchmark measures what users actually run.

I'm moving the scene definition into testsupport as ShowScene. It will hold the clarity and beauty constants, `listedFormat`, `sizeText`, the scene's files, and `addItemsThroughEngine` for this header. The studio test gets a facade path and the saved-scene seeder gets its own. The clocks and `PushListener` go to LiveMeasures. The watermark becomes a shared `WatermarkCapture`, so the benchmark, the test and the program agree on what the watermark item is.

I'll keep the `using` declarations inside `benchscene`. That way every benchmark translation unit that already says `benchscene::kWidth` or `benchscene::processCpuSeconds` keeps compiling unchanged. I'm not rewriting those call sites.

The benchmarks must not fall back when the shared builder fails. `addItemsThroughEngine` returns an error string, and a non-empty string goes through `fail` and returns, just as the old "pictures were not added" path did. The exit code stays non-zero. The builder needs the effect directory for the subtitle page's templates, so I pass `MORVA_EFFECT_DIR`. `Files` gets the temporary directory's path. `m_dir` and `m_watermark` stay declared before the engine state, so they outlive it. The two-second settle sleep stays as it is.

The second fix is the x264 floor. ffmpeg's libx264 otherwise picks its own thread and look-ahead counts. The engine's `VideoEncoder` sizes its threads from the core count and uses one look-ahead thread. x264's default (1.5 threads a core and as many look-ahead threads) costs roughly 12 % more. That makes the floor too expensive and flatters the engine. So I pass `-threads` from `castcore::VideoEncoder::threadCount(std::thread::hardware_concurrency())` and `-x264-params lookahead-threads=1`, and I'll say so in the comment above `runX264Floor`. This needs `threadCount` to be a public static taking a core count. If it isn't yet, I'll check and adjust it. The QImage, sys/resource, cstring and ctime includes then drop out of this header.

Other files follow the same change. The compositor benchmark's header comment should name ShowScene and the GIF sticker and subtitle-page line. The idle-startup benchmark should seed its saved scene from ShowScene's files. The studio test should build through the pages' calls and assert a 1280x720 canvas. That test then pins the definition: the scene it verifies on screen is the one the benchmarks time. For the benchmarks, what matters is that setup either completes with all items present and the filtered camera frames counted, or exits non-zero with the builder's message. The ffmpeg floor should be checked to still succeed with the added arguments on the installed ffmpeg.